During a long batch the main window gives little sense of where things stand. There is no overall "file N of M" count and no estimate of the time left. There is also no quick way to open the folder the output is written to, or to clear out the rows that already finished. Nothing tells the user when a batch completes, and the machine can go to sleep partway through. Users want this overview and these conveniences. They also want keyboard shortcuts for removing rows and stopping a batch.

The status bar now holds a ready panel, a file-size panel and the progress bar, and all of them are about the current row. Nothing describes the batch as a whole. I'll add a fourth label for it that stretches across the remaining width. The figures go in a separate `TBatchStatus` object built from the checked rows' durations. It has to exclude time spent paused, because `ButtonStopConvertClick` pauses the tasks while the "Stop all conversions?" question is open. If that wait were counted as work, the estimate would be skewed, so Pause and Resume go exactly where `PauseTasks` and `ResumeTasks` are called. The object takes a clock function and is public on the form, so tests can drive time deterministically rather than sleep. In the window, the clock is a lazily started `QElapsedTimer`.

`BatchPosition` counts among the checked rows, because unchecked rows are skipped and the text should read "Converting 2 of 3" rather than using the list index. Some edge cases need care. A row of unknown length must suppress the batch estimate while still allowing a per-row one, and an estimate should not appear before the rate is stable. Desktop notifications and sleep inhibition are kept behind a small `TDesktopIntegration` that quietly does nothing when D-Bus is absent. New menu actions cover opening the output folder and removing rows that ended "Done", and there are Delete and Esc actions as well. Tests should pin down the status text, the percentages, the time-left wording, and that the panel empties when the batch ends.